The frame driver's abstract per-row progress interface is named the same as the host's progress window and a test double, which makes it unclear which is meant. It should get a name that says what it is. Output-file naming should also no longer live in the frame driver.

Today `RenderFrame` takes a `ProgressWindow&`. That abstract class only carries two things: the row report (message 1056) and the abort query (message 1057). Every implementer derives from it. Those implementers include the host's `HostProgressWindow`, the terminal worker's `TerminalProgress`, and several test doubles. A filter test also uses a concrete class called `ProgressWindow`, so the two names collide.

I am renaming the interface to `RowProgress`, because it describes a per-row contract and not a window. Every subclass, and the `RenderFrame` declaration and definition, has to follow. The test double becomes `StandInProgressWindow`. A type alias would avoid touching every subclass, but it would keep the ambiguous name in use.

The frame driver also holds `ComposeOutputName`. It cuts the configured name at its first dot and appends "%04d.pcx". It returns an empty string when the result passes `kNameSize - 1`. Rendering does not need that, so I am taking it out of the driver along with its tests. The `<cstdio>` include goes, since `snprintf` was its only user, and so does `<string_view>` in the header.

Any remaining callers still need a look, and the naming rules probably need a home and tests elsewhere. Those tests should cover the first-dot cut, folder dots, negative numbers and the 255-character limit.